When every request fails (proxy down, timeout, no reply), the description stage still logs "成功获取 第：…个宝贝 描述信息！". That claims success and hides the reason. The closing line should say the stage got nothing and give the cause, naming the proxy when the proxy was the cause.

Right now `acquire_description` logs a start line, fetches the mall or market description through `fetch_text` (which returns only the body from `timed_request`), and closes with `description_line(context, true)` whatever came back. An empty body from a dead connection is indistinguishable from a real empty reply. I'll have `fetch_text` take a `replied` flag, set when the response outcome is `completed`, whatever its status or body. I'll also hold a `RequestFailureWatch` across the stage so the first failure's cause, with the proxy named when it was the proxy, is available. When nothing replied, the closing line uses "  未能获取 第：" plus the tail with its "！" CR LF swapped for "：" + cause.

The tbi closing line needs the same rewrite of the tail. So `tail_with_cause` goes in the header rather than staying private, and `description_line` splits into a helper that takes the state and the tail. A halted job still returns before any closing line.

Tests should pin down three things. `tail_with_cause` must turn a tail ending in "！" CR LF into "：" + cause + CR LF. A tail without that ending just gets "：" + cause + CR LF appended. And a stage where a reply came with an empty body must still log the success line.